The CTime tests check local-zone fields one EXPECT_EQ at a time, and each zone block checks a different subset. In UTC the minute goes unchecked. In Asia/Kolkata only the hour and minute are checked. In America/New_York the month and minute are skipped. A wrong month or day-of-week in one zone could pass unnoticed. When a field does fail, the report shows one number at a time instead of the whole broken-down time. I want every zone checked against the same full set of fields, with compact failure output. The CTimeSpan component checks should get the same tidying.

Right now FieldsFollowTheLocalZone builds one CTime at 86400 * 365 (1971-01-01 00:00 UTC, a Friday) and checks it inside three ScopedZone blocks. The checks are uneven. UTC covers year, month, day, hour and day of week. Kolkata covers only hour 5 and minute 30. New York covers year 1970, day 31, hour 19 and day of week 5, but not month 12 or minute 0. Each zone ends up blind to different fields. That gap matters most for zones that cross a date or year boundary, because that is exactly where month and weekday errors would appear.

I'll add a small helper in the anonymous namespace that collects year, month, day, hour, minute and day of week into a std::vector<int>. Each zone then becomes a single comparison against an expected vector, which makes every zone check all six fields. Kolkata gains year, month, day and weekday (1971, 1, 1, 6). New York gains month 12 and minute 0. GoogleTest prints both vectors on a mismatch, so a failure shows the whole broken-down time at once. The expected literal needs parentheses because the braces contain commas inside the macro. I also need to include <vector>. The span check moves to the same single-comparison style, with a vector of the days, hours, minutes and seconds getters compared against {1, 2, 3, 4}. I'm using time_t as the element type on the assumption that those getters return something that converts to it cleanly; that still needs a look.

I considered a struct with operator== instead of a vector. It would take more code for little gain, and vectors already print well. The vector order is only documented by the comment on the helper, so that comment has to stay accurate. I'm leaving the GetCurrentTime lower-bound check as it is, because it is a bound rather than an exact value.